The device-selection tests are long and repetitive. Each test file defines its own music app ID and headphones UID, its own helper for a held Bluetooth connection, its own headphones audio device, and its own chains of `machine.audio().deviceID(...)` calls. The two headphones tests also cover nearly the same flow twice. I want the same behaviour pinned down with much less code, using setup shared across the model test files, so a new scenario takes a few lines to add and the intent of each step is easy to read. That behaviour is: connect then switch, failures, late completions, renames and scenes.

Right now this file builds everything itself. It has its own `completeConnections`, its own `headphonesAudio()` with a fixed UID, and its own `kMusic` and `kHeadphonesUID` constants. It pulls names in one by one through `using velmora::...`. Every device lookup is spelled out as `h.machine.audio().deviceID(...)`. The scenes and app-model tests repeat much of this, so the helpers belong in the shared harness. The harness needs a connection helper, device lookup by UID, selection by UID, a way to fail property writes, a way to set the automatic outputs list, and `headphonesAudio` taking an optional UID. The shared constants and an `IDs` alias go there too. I wrap the file in `velmora::test` so the tests can use those names without qualification.

There are two headphones tests. The first walks the full flow: connecting label, waiting-for-audio label, switch, the tone at the app's volume, and scan throttling. The second checks that a chosen output survives the automatic rules under both UID shapes. Together they repeat most of the setup. I fold them into one test that loops over both UIDs, with `SCOPED_TRACE(uid)` in place of streaming the UID into every assertion. Each pass sets speakers and DAC as automatic outputs before selecting. After the throttling checks, which run well past the switch, the same assertions also show the rules left the choice alone. The labels, the 4.5 s wait and the scan counts stay as they were. They now run against the address-bearing UID and the `bluez_output.sink` name alike, which is stricter than before.

In the failures test, each stage before the forgotten pairing starts by clearing the headphones and disconnecting the link. Some stages then schedule audio after a delay, and each then selects. I capture that in one local lambda. It now also runs before the first two stages, when no headphones device exists yet. I need to check that `removeDevice` on an absent UID is a no-op in the simulator. For the late-completion stage I set `holdConnections(true)` before calling the lambda, which still holds the attempt until the DAC is chosen. The scenes test gets a similar lambda for going back to the speakers at volume 0.9 and dropping the headphones.

Some checks go. The UTF-8 validity check on the settings file leaves this file, and with it the `settings/UTF8.h` include. Reading the file back through the harness still verifies the alias round-trip. The harness's `fileText` now reads in binary mode. In the scene test I stop nudging the volume to 0.31 to see "已调整". Because the abandoned scene now starts from the lambda's 0.9, the final assertion becomes that the volume stays 0.9. That still proves the scene's 0.3 never arrived.

The rename cases keep the same inputs: Unicode whitespace trimming, the all-blank name clearing the alias, and the 48-character cut that keeps `e\u0301` whole. Only the construction of the 47-character prefix and the table type get simpler. The `IDs` alias shortens the ordering expectations without changing them.

Once done, the test file should still pin down a specific set of behaviours. The two connection labels come in order. The output becomes the headphones whatever their UID, and the tone sits near 0.25. Scans happen at most once per 15 s. Each failure path gives its exact message and leaves the output unchanged. A forgotten pairing makes no connection attempt. Scenes connect devices before applying settings and are abandoned when the user picks a device by hand.